The round-trip speech test and the other vector-driven tests each check for the G.729 conformance vectors in their own way. When the vectors are missing, each one quietly skips with its own message. I want one shared way to demand the test data, so that every suite behaves the same when it is absent.

The round-trip test, EveryRateReproducesSpeechAndHigherRatesDoBetter, calls vector_folder() from the decoder test helpers. That helper returns VOX_G729_VECTORS when speech.bit exists there and an empty string otherwise. On empty, the test does a GTEST_SKIP with a hand-written message. The encoder's Annex A suite has its own is_directory check with different wording. These checks disagree on what counts as present (a file in one, a directory in the other) and on what they report.

I'll switch this test to the shared VOX_REQUIRE_TEST_DATA from the encoder test headers, passing it the speech.bit path so the same file is checked as before. The folder is then just VOX_G729_VECTORS. That lets vector_folder and its filesystem include be removed from itu_frames, and the decoder Annex A test changes the same way. Whatever the macro does when data is missing, skip or fail, still needs a look. The test body and its quality floors stay as they are.